When a backup is restored, the row for the database file in the restore window says "OK" as soon as the file is unpacked, before anyone has checked it. If the check then finds the database damaged, or finds it is not this program's database, an error appears while the list still says "OK". The page-by-page check also runs only after unpacking and before the next archive starts, so restoring several archives takes longer than it needs to. The same database is then checked again the next time it is opened. The row should show the real result of the check, and each restored database should be checked only once.

Today `stage` does everything for one archive in a row. `ExtractArchiveFiles` unpacks each file into the staging directory and calls `observer.setCell(row, 2, "OK")` for every file, the database included. After that, still inside `stage`, come the fault hook, `holdsProgramDatabase`, and, if a required table is set, a synchronous `InspectDatabaseFile(staging, true)`. The caller runs `stage` for each prepared restore in turn, so archive N+1 is not unpacked until archive N's database has been read page by page. When the inspection reports `Damaged`, the user gets the message, but the row already says "OK".

I will split the work. In `ExtractArchiveFiles`, when a check is due and the file is the one named by `DatabaseSnapshot::databaseFileName()`, I record its row in the result and leave the status cell empty. Every other file still gets "OK" at once. `RestoreResult` needs a `databaseRow` field that defaults to a negative value, so "no such row" stays harmless. After a successful unpack, `stage` starts `InspectDatabaseFile` on a worker thread with `std::async(std::launch::async, …)`. It captures only the staging path, and the future is kept in `PreparedRestore`. A new `settle` step runs after every archive has been staged. It takes the future's finding, then runs the fault hook and `holdsProgramDatabase` as before, and writes "FEHLER", "BESCHÄDIGT" or "OK" into the database's row before any message appears. This way the check of one archive overlaps the unpacking of the next. I use a plain future rather than a thread pool because there is one check per archive, its result is needed at a known point, and nothing else needs scheduling.

The danger is cleanup. If a later archive fails in `stage`, or any archive fails in `settle`, the staging directories are removed, and a check may still be reading one of them. So the failure path goes through one lambda that first waits on every valid future and only then calls `removeRecursively` on each staging directory. I don't want to rely on a future's destructor for that ordering, because the futures live in the `restores` vector, which outlives the removal. When no table is required, no future is made. `settle` then falls back to a default `DatabaseFileCheck`, which I assume is not `Damaged`; that needs a look. When `databaseRow` stays negative, the status helper writes nothing.

A restore of a database without a required table never records a row, so nothing changes there. The not-our-database case keeps the check order it had: fault hook first, then the table check, and the damage check's finding acted on only after those pass.

Once the swap succeeds, every restored database has been checked once, on the file exactly as it was written. Opening it right after should not read it all again. For each restore with a required table, I will record the target directory as checked with `NoteDatabaseChecked`. I still need to confirm how that note is kept and read at open time.

The tests should pin down the visible outcome. In the existing test where a damaged database's archive is not restored, no row may read "OK". The row named after the database file must exist and read "BESCHÄDIGT". The staging directory must be gone afterwards, and the customer count must be unchanged. The restore benchmark should use the databases' real options so that the check is included in the timing, and its comment should say so.